The fuzz target runs slowly whenever an input asks to start from the nearly full server table. Each such input takes its own copy of that prebuilt table, which holds thousands of rows, and the copy costs more than everything else the input does. The fuzzer should start from the same nearly full table without paying for a fresh copy each time. Each input must still see the table exactly as built, with no rows left over from earlier inputs. The input byte layout must stay the same so the existing corpus keeps its meaning.

Today `NearlyFullServers()` builds a static `ServerTable` once, filling it until `Count() + 3` reaches `kMaxServerRowsFromNetwork`, and hands back a const reference. When bit 0x20 of the options is set, `LLVMFuzzerTestOneInput` copies that table into a local `servers`, then adds up to seven starting rows through `AddStartingServer`. The table is built once, but the copy happens on every input. For a table that size, copying outweighs parsing and handling the datagrams, so every input using the flag is slow.

I plan to stop copying and let those inputs work on the static table itself. `NearlyFullServers()` becomes non-const and returns a mutable reference. The function takes a `ServerTable&` that points at either the shared table or a local `own` table. After the run, it restores the shared table to its built state. The other obvious route is a cheaper copy or a smaller table, but a smaller table would stop reaching the bound that this flag exists to test. Restoring is cheap if I record `sharedRows` before touching the table and remove every row at or past that index once the run ends. That only works if handling the datagrams never removes or reorders rows in the shared part. I believe rows are only ever added at the end, but I'm not certain. So I'll follow the `RemoveIf` with `Check(servers.Count() == sharedRows)`, which fails the run loudly if a later input would otherwise inherit a damaged table. The index counter inside the predicate assumes `RemoveIf` visits rows once each in table order. I still need to confirm that in its implementation.

Because the table is now shared, I want to change it as late as possible. If the input were still read step by step while the table was already touched, an early exit anywhere in between would leave extra rows behind. So I'll read the whole input first: the starting-server spec bytes go into a vector, and each datagram's sender, clock step and bytes go into a `sequence` of small structs. Only then do I pick the table, add the starting rows and run the handling loop from the stored datagrams. The cleanup at the bottom then runs on every normal finish.

The bytes must be consumed in exactly the old order so existing corpus entries mean the same thing. That order is the server-spec count and the specs, then the peer count and peer bytes, then the clock selector, then for each datagram the sender, step, two length bytes and payload. Buffering changes when bytes turn into actions, not which byte means what. `Advance(now, step)` still runs once per datagram at the top of the loop with the same step, the byte-times-97 scaling included, so the clock behaves as before. `startServers`, `serverBound` and the peer-count `Check` move down to just after the starting rows are added, which keeps their values the same.

The non-shared path keeps its old behaviour: `own` starts empty and is thrown away at the end, so no cleanup is needed there. I'm leaving peers alone. `NearlyFullPeers()` is still copied, but the peer table is capped by `kMaxPeerRows` and probably costs far less. The rest of the function, including the round-trip checks, reads `servers` through the reference and needs no changes.

To test it, I'd run the fuzzer over the corpus with many inputs that set 0x20 in a row. The count check must never fire, and later inputs must still hit the near-bound behaviour. A replay of an old corpus entry should follow the same code paths it did before. That confirms the byte layout is unchanged and the speedup holds for inputs using the shared table.